Today the main view and its boxes quietly substitute a shared libcurl client or a built-in file chooser whenever a service is left null. This hides missing wiring and lets tests reach real network code without anyone noticing. A view should refuse to be built when any of its services is missing. The test fixture still has to construct views that work.

Right now CPellora2View treats a null services.http as "use SharedCurlHttpClient()". It also treats a null chooser as "use m_defaultChooser" through ImportChooser(). CAddrBookDlg does the same null-to-curl fallback on a pointer argument. So a caller that forgets a seam still gets a working view backed by a process-wide libcurl client, and the mistake never shows up. I want the view to check chooser, http, sockets and clock before the wxPanel base is even constructed. That means the check has to run in the base-initializer list, and a small helper that validates and then returns the parent does that. With the check in place I can bind m_http and m_chooser as plain references and drop ImportChooser(). The address book can take an HttpClient& directly. SavedOwnerHttp's comment should now say that a box without a view throws std::invalid_argument.

The fixture in this test file fills in chooser and http, but http is null by default. It probably leaves sockets and clock unset too. I'll wrap its services in a test-support helper that supplies real implementations for any empty seam, so the libcurl client becomes the test program's choice rather than the view's. Tests should pin down that a view built with a missing seam throws, and that the fixture-built view still works.